Several engine paths mishandle a change of user or a half-finished write. Recordings saved for one user can end up named or queued under another user after a switch. A cut-short WAV join looks finished on every later call. An interrupted package install leaves staging folders behind. A download callback that asks for its unit again during an OVT_OK or OVT_ERROR reply gets dropped. GBK text whose second byte reads as "@" is split in the wrong place. Each of these should behave correctly, and the header contracts should say exactly what callers can rely on.

Today prepareUploadRecordings names each MP3 "<resultUuid>@<current user id>@<item>.mp3" by reading the current user at write time. saveQytkScore and saveTaskWav run on the FILE thread, so switchUser can happen between choosing the user database and naming the files. The row then sits in one user's database while its recording carries the other user's id. My fix is to give prepareUploadRecordings an explicit userId parameter and have both callers pass the user of the database the row goes to. Reading the id a second time inside the function would only narrow the race, not remove it.

The upload queue has the same problem. switchUser closes the user database and empties the keyword and module maps, but the queue map keeps the old user's items. I want switchUser to empty the queue as well, so the map always belongs to the user switchUser made current. loadResultWavList also needs a rule: a rebuild that a switch overtakes must not write the old user's items into the new user's map. Its contract should state that the map is left to the new user. On the handler side, the status write for an upload job should go only to the database the job was queued with, and only while the row still names the job's recording. Otherwise a reused or renamed row takes another recording's outcome.

GBK is a second encoding issue. The queue items, the upload rows and the sendData fields are ANSI. "\" was already treated as a possible trailing byte, but "@" can also be the second byte of a double-byte character, such as "\xDF\x40". Splitting at "@" in the ANSI bytes then yields the wrong field count. The contracts should say the split happens on the UTF-8 form. isWordExUnitZipFileReady should also read "\" as "/" and reject a path with a zero byte, so it matches how unit zip paths are checked elsewhere.

JoinWavFiles currently opens the destination with sf_open and deletes it only when sf_write_raw comes up short. A crash mid-write, or a failed close, still leaves a file that every later call accepts as already joined. I'll write to a uniquely named ".part" file under "temp" and rename it into place only after the write and sf_close both succeed. Since "temp" is emptied at each start, leftovers clean themselves up. For the same reason, startup should delete the staging folders of interrupted package installs before it enters the complete packages as ready.

dispatchUzfDownload calls the callbacks first, then updates progress or the ready state, then drops every callback on a final status. A callback that reacts to OVT_OK by asking for the unit again therefore sees stale state, and its new callback is thrown away. I'll update the state first, then call the callbacks. On a final status I'll drop only the callbacks that heard it. setServerTime should also refuse values past the last second of the year 9999, because 14-digit stamps cannot represent them.

Tests should cover these cases:
- Upload items whose GBK field ends in a "\" or "@" byte are uploaded with the right file name and set the row to 3.
- A row that names another recording keeps its status.
- A switch empties the queue.
- Recordings are named for the user of the target database.
- A failed join leaves no destination file.
- A callback re-added during OVT_OK survives.
- A server time beyond 9999 is ignored.